The voided chassis certificate editor reads its model-keyed lists only once, when it is first loaded. Those lists are 气缸数和排列, 制造装置说明 and 驱动轴, and they are read for the model code in the list's Text1. If the editor is left standing and the clerk then edits a row of another model, or the editor was opened by name for a different model, the combos still offer the first model's cylinder, device and axle choices. The editor should always show the lists of the row being edited. A failed read should report the error and leave the editor untouched, not half-filled.

Today `load` reads the engine-maker and signature lists. It then reads the three model lists for `frmMerchCCC::Existing()->ModelCode()`, and `fillList` appends each row straight into the combo. Nothing reads those lists again. `FillEditor` writes the row's model into Text1 before it loads the editor, so a freshly created editor is correct. An instance that already exists skips `load`, though, and keeps whatever model it first read for. Because `fillList` writes as it reads, a failure on the second or third table also leaves the combos partly filled.

I'll change the helper so it fills a QStringList instead of touching a combo. I'll also add a public `ReadModelLists(model, error)` that reads all three tables into memory first and only then swaps them in. A failure therefore leaves the lists as they were. `load` calls it for the list's model. `FillEditor` calls it on a standing editor for the row's model, and if it fails it reports the error and returns nullptr without filling. An `std::optional<QString> listModel_` records which model the lists belong to, so a call for the same model does nothing. It has to be optional rather than an empty string because an empty model code is itself a valid value to read for, and the first call must read even then. When the lists are replaced, nothing should stay chosen. The shared `SetItemsKeepingText` helper in the forms namespace may fit, but I'll check whether I want a chosen item cleared or kept as edit text. The row's values are copied in afterwards anyway. The class comment and the `FillEditor` comment need updating.

Tests should put rows of KR-A and KR-B in place, with distinct 驱动轴 and 气缸数和排列 values. Then they edit one row and edit the other after ending the editor by Esc, 关闭 or the close box. They should also leave an editor standing after opening it by name, and check that the shown lists belong to the second model. A case where the second model's lists cannot be read should check that the error is reported, the old lists stay and the editor is not filled.